Buttons whose caption says what a click will do (Cancel or Capture, Connect or Disconnect, Update or Stop, Start Test or Stop Test) already ignore a press made before a click's outcome was shown. But a caption can also change with no click at all: a capture ends, a link is found lost, a refresh stops. A press the user made on the old caption, still queued while the GUI thread was busy, then reaches the button after the change and runs the new command. Such a press should run nothing. Setting the same caption again is no change and must not swallow presses.

Today each guarded button measures a press against the end of its own command. When the command finishes, the guard records that point, and a later press whose window-system stamp is not past it is dropped, within a bounded window of kQueuedAtMostMs. All of this starts from a click. A caption that the program sets on its own, through setText in Connection::Connect, Connection::Disconnect, Status::StopRefresh and Status::ShowOffer, leaves no mark. So a "Cancel" press held in the queue during a busy stretch arrives after the caption has turned to "Capture" and starts a capture the user never asked for.

The hard part is that a caption change has no window-system stamp, and a press carries only that clock. I plan to read that clock from the input itself. A filter installed once on the application keeps the stamp of the last spontaneous mouse, key or wheel event that has one, plus an elapsed timer running since that event came in. Any event arrives after it was stamped, so this reading can lag the real clock but never run ahead of it. Before any stamped input has come in, the reading gives nothing, and a change then has nothing to compare against. This mirrors how the command path already reasons about stamps, so every guarded button can share one clock instead of each keeping its own.

Because the reading can lag, I need to handle one edge: a later change can read a stamp earlier than one already recorded. The recorded point must never move back, or a later change would free presses that an earlier change had already ruled out. The only exception is when the old mark has aged past kQueuedAtMostMs, because stamps compared that far apart may have wrapped round. Comparison stays in signed 32-bit differences for the same reason.

The callers then set their captions through the guard instead of calling setText. The guard should treat the same caption as no change, so that repeated ShowOffer calls do not drop real presses. Connection and Status have to keep the guard returned by ConnectCommand as members to do this.

The existing tests also need care, because the clock now follows the input they inject. If a test hands over an event stamped ahead of the real clock, the filter jumps ahead and later comparisons go wrong. The key helper in KeysThatClickFollowTheSameRule should therefore wait until WindowSystemStamp has reached the stamp before it sends the key. I will give each release the same stamp as its press so the helper does not sit on a stamp beyond the press. Tests that begin a click sequence should start from a fresh stamp, through NewClickStamp, probably so that stamps left by earlier tests cannot make a new click look as if it came before a change. That applies here and in the capture-window, one-press and controls tests.

The new test should cover both cases. It moves the pointer over the window with a real stamp so the clock is known, and takes a press stamp. It then waits until the clock is at least 20 ms past that stamp and sets the caption. After that it delivers the press stamped with the earlier value. With a new caption nothing runs; with the same caption "Cancel" runs. A click stamped well after the current clock must act in both cases.